The file transfer session still listens to the serial/socket port and the protocol engine through the old Qt signals and the engine's next-file setter. Both objects now deliver these events through staged handler chains, so the session needs to follow. It should still start a transfer once a socket connects or is accepted, report connect errors and early disconnects, supply batch file names, and finish. Other listeners, such as the status lights, must keep seeing these events.

Today `startWhenConnected` hooks `socketConnected`, `socketAccepted`, `socketError` and `disconnected` with `connect`. `runTransfer` calls `setNextFileHandler` and connects `ProtocolEngine::finished` to `transferFinished`. The port now routes these events through `events()` chains. `StatusLights` and the tests already use those chains. So the session has to register there too, or probably it no longer builds and never learns that the line came up.

I register at `HandlerStage::Window` with `add`. The connected, accepted, error, disconnected and finish handlers return false, which I take to mean the event keeps going down the chain, so watchers like the lights still see it. The next-file handler is different: it writes `nextFile()` into the path reference and returns true, because it is the one giving the answer. The `disconnected` chain passes a bool, which the session ignores; the error chain passes the code and text as before. I leave the `telnetNegotiated` and negotiation-timer triggers and the `received`/`sent` tracking on signals, since they are not moving.

With `connect`, the session as context object dropped the connections when it was destroyed. `add` keeps no token here. `engine_` is a member, so its handlers cannot outlive `this`, but I need to check whether the port can outlive the session. If it can, the captured `this` would dangle.

Tests should cover these cases:
- a listen-mode transfer starts on accept;
- a dial-out transfer starts on connect;
- an error or close before the link exists reports through `connectFailed`, including "the connection closed";
- batch sends get each name from `nextFile`;
- `transferFinished` runs exactly once;
- status lights still update during a transfer.